The FIFO refusal test for the conversion start only covers a FIFO with no writer and a FIFO held open by a read-write holder. It never covers the usual case: a program waiting in a plain open of the FIFO for a reader to arrive. A start that merely opened such a FIFO would release that writer. That side effect goes unnoticed today. We want the test to prove the start refuses these paths without ever opening them.

The test helpers in this file have CFifoWriter, which makes a FIFO and can open it later, and the test holds a FIFO open read-write through a raw open. Neither case leaves a writer sitting in open(). So a start that opened the audio or model path, saw it was not a regular file, and then refused it would still pass every row. It would also have wrongly woken any writer waiting on that FIFO. I need a helper that runs a writer thread blocked in open(O_WRONLY). Its thread id comes back through a promise, which lets me look at /proc/self/task/<tid>/syscall. The first field of that file is the syscall number while the thread is blocked, and "running" while it is not. WaitsInOpen polls with WaitFor until the field is no longer "running", then compares it to SYS_openat.

This means it returns false both before the thread gets to open and after it has left open. The test first waits for it to become true, and checks again after the start. I considered a non-blocking probe of the FIFO instead, but that would itself count as opening it. The destructor opens a non-blocking reader so the writer can finish, then joins the thread and closes both descriptors. If that open fails, it reports ADD_FAILURE rather than throwing. All of this is Linux-specific, hence gettid and the added include for <sys/syscall.h>. The test gets a Writer enum with three values, and the expected audio message becomes "not a regular file".